Test fixtures and a benchmark each copy the same block of assignments that point the game-folder globals at the demo game. One copy already leaves out the documents folder. These callers need one shared way to set all the folders consistently.

Right now every caller that wants the app to see the demo game after writeDemoEnvironment assigns gstrSims2Path, gstrUniversityPath, gstrNightlifePath, gstrDocumentsPath and gstrDataPath by hand from the DemoEnvironment fields, and each one includes platform/game_folders.hpp for that. The CLI-style fixture sets only four and skips gstrDocumentsPath, so it runs with whatever documents path was left behind. I'll add useDemoGameFolders in the demo module, declared next to describeDemoEnvironment and isDemoEnvironment, because that module owns DemoEnvironment and the benchmark is not a test, so a helper in the test tree wouldn't reach it. I won't make writeDemoEnvironment set the globals itself. Writing the files and switching the process over to them are separate steps, and callers should choose when to do the second.

The demo source now includes game_folders.hpp, and the callers can drop that include. Moving the fixture that skipped the documents path over changes its behaviour: it now gets the demo documents folder. I still need to check that none of its tests relied on the old value. A small test should check that after the call each of the five globals equals the matching DemoEnvironment field.